On a machine with no sound server or no playback device, the sound library complains on the error output every time the app tries to play a sound. I want the first attempt to log, once, what is missing, and every later play to stay silent without noise on stderr.

Today CanberraSoundService::open() tries once, guarded by tried_open_, and calls ca_context_create. When there is no sound server, the first play logs the failure once through failure_logged_ and later plays are silent. The trouble is that even reaching libcanberra, for example when the server is up but there is no playback device, lets the library write its own complaints to the error output on every try. Logging our own message once does not stop that. So I want to decide before touching canberra at all. I'll put that check in a SoundOutputProbe owned by the service. If probe_.missingOutput() names what is missing, open() logs "sounds: no sound output device, sounds are silent: " followed by that name, sets failure_logged_ so the existing once-only logging holds, and returns false without creating a context. context_ stays null, so later plays go silent the same way they already do.

I take the probe as a constructor argument, defaulting to SoundOutputProbe::ofThisSession(), and do not query the environment inside open(). That way a test can hand in a probe that reports something missing. I make the constructor explicit and move the probe into the member. A test should pin down two things: with a probe that reports missing output, ca_context_create is never reached and the log line appears only once across repeated plays; with a probe that reports nothing missing, behaviour is unchanged.